The command tests only check how many times a reply was sent once the first reply arrives. For a task-mode command, the body may still hold the resolver and answer a second time after the test has already read the count, so a double reply can slip through unnoticed. The throwing-body test even skips the single-reply check for the task command for this reason. Every reply-count check should cover both main-thread and task commands, and bad arguments should be shown to produce exactly one reply.

Right now the tests read `resolve_count` directly from the `PendingReply`. That count is only final for main-thread commands. A task command can still hold a copy of the resolver after its first reply, so reading the counter at that point says nothing about a later second call. This is why `BodyThatThrowsGetsExactlyOneInternalErrorReply` only checks the count when the command is "echo_now". The bad-arguments test uses `harness.call`, which returns the reply and never looks at the count at all, so a double answer on a shell error would pass.

The harness side now exposes `final_reply_count()`. It waits until every copy of the resolver has been destroyed and then returns the counter. If the resolver is still held after the timeout, it records a failure and returns -1. In this file I replace the direct `resolve_count->load()` reads with that call. That lets me drop the echo_now-only guard, so echo_task gets the same exactly-once check. In the bad-arguments loop I switch from `call` to `send`, pass `pending.get()` to `IsShellError`, and expect a final count of 1 for both commands. In the unknown-name test the count becomes the final count of 0. It should reach 0 promptly, because an unhandled dispatch presumably drops the invocation. If the dispatcher kept it, the helper would fail by timeout rather than pass silently.

While I'm in the missing-state test, I also pin down the order of checks. The state is looked up before the arguments are read, so calling with no arguments at all must still give a shell error that names "Probe". Otherwise an argument error could hide the state error. The dispatcher tests need the same switch, and I'll probably look at whether any other callers still read `resolve_count` directly.